When the meter is plugged in but the current user may not open it for reading and writing (on Linux, usually a missing udev rule), a batch download only reports "download: no meter". That misleads people. The batch run should say plainly that the meter was found but cannot be opened, give the reason, and still fail.

In the batch path, BatchDownload calls window.RoundButton1Click() and turns the DownloadOutcome into a message and an exit status. NoMeter and AlreadyRunning both print "download: no meter" and set status to 1. A meter that enumerates but cannot be opened ends up in the same vague failure, so the user is never told that permissions are the cause. The window now exposes MeterAccessProblem(), which builds a message with the device path, the system error text and a platform hint. I check it first in BatchDownload, print it to stderr prefixed with "meter: ", set status to 1 and return false. That gives the cause before any attempt to talk to the meter.

RoundButton1Click also runs the same check. It shows a dialog and returns DownloadOutcome::NoAccess, so that outcome has to be handled in the switch. Its output would otherwise be wrong. I put it with NoMeter and AlreadyRunning as the fallback in case the two checks disagree. A test should pin down that an inaccessible meter makes a batch run exit with status 1. The test should also check that the "meter:" line reaches stderr and that no download is attempted.